Two problems show up when the command-line tool writes its output. File names are printed to the terminal byte for byte, so a name holding escape sequences, newlines or other control characters moves the cursor, clears the screen or breaks lines. And with `-o /dev/stdout` into a pipe or a file, the log lines land in the same stream and spoil the audio data. Names should print with their control characters visible, and the log should stay out of the output.

Today `printLine` sends `encodeFileName(text)` straight to standard error, and `runCli` always hands `out` to `ConsoleHost` as its log stream. A name with ESC, BEL, CR or a C1 byte therefore reaches the terminal and is acted on. I'll route such text through a function that turns controls into `\n`, `\r`, `\t` or `\xNN` before encoding. It also has to catch bytes that are not UTF-8 in the 0x80–0x9F range, because an 8-bit terminal acts on those too. The same treatment belongs in `ConsoleHost`'s log and error lines and in the GUI list, so those call sites change as well.

For the output clash, matching the destination string against "/dev/stdout" or "-" would miss other paths to the same file, such as `/proc/self/fd/1` or the very file stdout is redirected into. So I compare `fstat(STDOUT_FILENO)` with `stat` of the destination by device and inode, and only then send the log to `err`. A character device such as `/dev/null` or a terminal takes both streams without harm, so I exclude `S_ISCHR`. If the destination does not exist yet, `stat` fails and the log stays on `out`. Tests should cover the visible form of each kind of control character and check that ordinary UTF-8 passes through unchanged.